Positions where the model was never assembled currently read as a plain 0 on every output channel, so a chart, table or spectrum cannot tell a real zero from a missing result. Unsolved positions should show as gaps and be left out of statistics. The test probe that records channel values at position 5 still has to build.

Channel_Value now returns a value only where the position has one: a spectrum channel always does, other channels need Assembled set at that position, and flywheel torque needs every position assembled. Otherwise it returns nothing instead of falling back to 0. The chart writer turns a missing value into a gap, the table statistics skip it, and the spectrum sampler raises an error. This file is a test helper whose activation hook stores Channel_Value(m, 5, ch) for channels 1 to 4 in seen.channelAt5, a float array. With the new optional return, that assignment no longer compiles.

I could change seen.channelAt5 to hold optionals, but the comparisons written against it probably expect floats. So I map a missing value to NaN with value_or(std::nanf("")), the same mapping the channel tests use, and include cmath for nanf. An expectation that meets NaN then fails loudly instead of passing on a silent 0. Tests that depend on these values need each probed position assembled, or need to expect NaN there.